A GPIPE section record that leaves DI at 0 and gives a wall thickness T greater than half its outer diameter DY is accepted today. When DI is missing, the loads are worked out from an inner diameter of DY − 2T, so such a wall gives a negative inner diameter and a wrong steel area, and the loads come out wrong without any warning. Such a record should be refused, with an error naming the file, the line and the section, and stating the bad T and DY. A wall exactly equal to the radius should still be accepted, and it should load like a solid bar.

TypeCheck::check_pipe refuses a DY of 0 or below and a DI or T below 0. It also refuses DI > DY, which catches a DY typed three columns to the left. For a pipe without DI, though, nothing limits T against DY. According to the check's comment, the load pass then takes DY − 2T as the inner diameter. A T above DY/2 therefore goes through quietly and gives a negative bore. I am adding one more `else if` branch: DI equal to 0 and T > dy / 2. The bound is strict, so T equal to half of DY is still allowed, since that is a solid section. The new branch comes after the DI > DY test, so each record reports only its first problem, in the same way the existing branches work. The trailing sentence in the message lists every rule for a pipe, so it must now mention the T limit when there is no DI. That means the expected text in the existing "DI above DY" test changes too. Its fixed tail becomes "its DI is at most its DY, and without a DI its T is at most half its DY".

I am not bounding T when DI is given. In that case the load pass probably does not use T to find the bore, so limiting it there could refuse files that are valid today. I still need to check how the load pass uses T when DI is present. A possible alternative is to clamp the inner diameter to 0 in the load pass, but that would hide what is almost always a typing error in a column.

The tests pin down three things. First, the refusal text for DY 1.5 and T 0.8 with DI 0, with its line number and section. Second, the DI-above-DY message, up to the rule that its DI is at most its DY, without the new tail. Third, the boundary case: T equal to 0.75 with DY 1.5 must run with status 0 and give exactly the same loads file, apart from the run date, as the same pipe with T equal to 0. This shows that equality is accepted and treated as a solid bar.